The update tests read and write files with their own local helpers. A failed write passes silently, and a missing file reads as empty, so it looks like an emptied one. Tests should fail on a broken setup write and tell a missing file from an empty one.

This header defines two inline helpers. `Schreiben` opens the file and writes, but ignores both a failed open and a short write. `Inhalt` returns an empty QByteArray when the file cannot be opened. That matters now, because I want rows where the server delivers an empty program and the old one must stay. With `Inhalt`, a deleted program and an emptied program compare the same. The shared helpers already cover this: `dateiBytes` gives "<fehlt>" for an unreadable file. The GoogleTest header `tests/hilfen/dateien.h` probably supplies `dateiAnlegen`, which asserts on a failed write.

So I drop the local copies and include that header instead of keeping a second, weaker pair. That also drops the QFile include here. Every caller of `Inhalt` and `Schreiben` has to switch to `dateiBytes` and `dateiAnlegen`. That includes the installation and answer tests and the killed-download test, which should also stop carrying its own `eintraege`.